For Montana joint filers, the tax computed with the spouses filing separately on the same return follows the joint decision about whether to itemize. When itemized deductions barely exceed the two spouses' standard deductions, halving them can raise the couple's tax, so a little more in deductions costs more tax. The spouses should get whichever treatment gives the lower total, and the rate they end with should match that choice.

In spouses_alone today, itemize is set by comparing calc.xitded with calc.stded. When it is true, both spouses take half the itemized deductions; otherwise each takes their own standard amount from standard_amount. The halving does not account for how income is split. With wages of 40000 and 8000 and itemized deductions of 6400 against standard deductions of 4370 and 1940, each spouse gets 3200. The larger earner loses from that, and the smaller earner gains little. The spouses pay 1859.23 where the standard deductions give 1800.4. Because w.tax takes the min with the joint figure of 1843.5, the result comes out as 1843.5 instead of 1800.4. calc.rt also ends up as whatever the last look2 call wrote.

I plan to put the deduct-and-look-up step in a lambda and run it once with stdh and stdw and once with half and half. Each run gets its own rate variable. I then keep the lower total and set calc.rt from the run I keep. A tie goes to the old rule: itemize if xitded is above stded. Behaviour only changes where it strictly lowers the tax. Per-spouse mixing of standard and itemized is not an option here, since both spouses take the same kind of deduction. The new test sets out this 2015 case and pins the tax at 1800.4, stded at 6310, taxinc at 34600, and rt at 0.02, the smaller share's rate under the standard deduction. The header comment needs rewording to match.